Painting the CRT screen through its glass mask is slow. The whole screen is clipped to the mask's alpha in one piece, and that clip is costly to build and to intersect with everything drawn. This cost is most of a later opening's paint and about a tenth of a first one. The screen should paint through the glass more cheaply, and the result must look exactly the same, pixel for pixel, at any scale.

Today `ScaledPicture::clipTo` reduces the clip to the whole resampled mask, `scaled`, placed by `placement`. JUCE builds a clip from an image's alpha as one edge table. Every row in that table has room for as many edges as the busiest row, and the glass's curved top and bottom rows have hundreds of edges. So the table for the whole screen is that wide everywhere. I want to clip in horizontal bands instead, so that only the busy rows pay for a wide table. `clipTo` therefore takes a `juce::Range<float>` of rows in the area's coordinates. It rounds each end to a whole row of the resampled copy and clamps it to the copy's height. It then clips to that sub-image of `scaled`, shifted down by the first row before `placement` is applied.

Bands that meet at a value must share the rows, with each row in exactly one band. Rounding both ends with the same function gives that. An empty band reduces the clip to nothing and returns early. The caller in the CRT component has to change so that it paints the screen once per band, each under its own saved state. A test should check that banded clipping matches whole-picture clipping exactly, at several scales and with an area offset between device pixels.